Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter, or a check that compares files against it, gets unrelated churn or a failure in files they never meant to touch. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, strings or test expectations. Then later diffs stay limited to real edits.

This test file has a few spots where the hand layout differs from what the formatter produces. The kWrongSeries constant breaks after the equals sign and puts QStringLiteral on its own line. The formatter wants the call to start right after the equals sign, with the second string piece lined up under the first. The QByteArray built from the adjacent literals "S\0" and "12" with length 4 sits on one line. The formatter splits it so each literal and the length argument get their own line, and the trailing comment stays after the length. In the expected statusLog QStringList, the formatter packs the first line only as far as "2:S1" and carries "0:" over to the next line. None of this changes a token. The adjacent literals still concatenate to the same bytes, the explicit length of 4 still keeps the embedded zero, and the list holds the same five entries in the same order.

I'm doing this as a plain formatter run rather than tweaking the config to accept the current layout. The same pass also touches other sources in similar ways, such as long declarations, a one-line helper body and wrapped lambda arguments, so the config is clearly the agreed standard. The only real risk is an accidental token change. Building and running the existing suite unchanged is enough to confirm that. No new test is needed, though a formatter check in CI would probably keep the layout from drifting again.